The editing and search window tests each build the same test fixture by hand: a private home directory, fake dialogs, a shown main view with its rich edit, teardown that clears the modified flag, and a text-setting helper. The copies have already drifted; only one helper resets the modified flag. Both suites should share one common window setup so they stay consistent and new window tests are cheap to write.

Today EditingTest and SearchTest each derive from ::testing::Test and repeat the same setup. SetUp asserts that the PrivateHome is valid, constructs a TfmView with FakeDialogs and an empty argument list, shows it, processes events and grabs RichEdit1 into edit. TearDown clears the modified flag and resets the window. Both also carry their own SetText. They differ: EditingTest's version ends with SetModified(false), and SearchTest's does not. That drift is the real cost of the duplication. I want one base fixture in its own header that owns home, dialogs, window and edit, does the show, process and teardown, and provides a single SetText. I need to pick which SetText behaviour it has, check that the search tests still pass either way, and make sure the teardown still clears the flag so closing the window does not trip on unsaved text.

EditingTest still needs its own steps after the shared setup: it calls window->Encoding(rcWin) and gives edit focus. So I keep an override that calls the base SetUp first. It keeps Key, the mouse helper and Path, which still reads the inherited home. SearchTest keeps Find and Selected. One thing to check is that a failed ASSERT_TRUE inside the base SetUp only returns from that function. The derived SetUp would then run on a null window, so it may need to check HasFatalFailure before going on. The existing tests are the check: the status-line and search tests should behave as before with the shared fixture.